Replies from the command router carry no trace of which call they answer. A reply is just whether the command succeeded and its value, so a page with several calls in flight cannot reliably tell the replies apart. Each call should be able to carry an id, a string or a number, and its reply should echo that id back, or null when none is usable. This must also hold for refusals: malformed calls, bad arguments, and calls refused as too large or too deeply nested. The router tests should cover these cases.

Today `Router::accept` builds every reply through `reply_envelope`, which emits `{"ok":…,"value":…}` with the value or `null`. The early refusals go through a local `refuse` lambda that wraps the message the same way. This covers the size and depth refusal from `refuse_unparsed`, the "malformed command call" case, and the non-object `args` rejection through the `Responder`. None of these paths looks at anything in the call except `command` and `args`, so there is nothing to correlate a reply with.

I want every reply to begin with an `id` field, followed by `ok` and `value`. For a well-formed call the id is easy: I parse the call and take `id` wherever it sits in the object. That makes `{"command":"echo","id":12}` answer with `"id":12`. Only strings and numbers count. An object id such as `{"x":1}` is not an error. The call still runs and is answered, just with `"id":null`. A call with no id at all gets `null` too, which is why every existing expectation in `AcceptsOnlyWellFormedCallText` gains a leading `"id":null`.

Refusals are the interesting part. A call that parses as an object but has `"command":7` still tells its id, so the refusal should carry it. A truncated call like `{"id":"t:9","command":"echo"` does not parse at all, yet its id is sitting right at the front. The calls refused by `refuse_unparsed` are never parsed, on purpose, because they may be huge or deeply nested. For these I only look for an id that is the first member of the object, read without a full parse. That is a deliberate limit: an id placed after the bulk is not recovered for an unparsed refusal. The tests in `RefusesHugeOrDeepCallsUnparsed` therefore put `"id":"d:1"` first in every body, and they expect it on the too-large, too-deep and answered replies alike.

I would rather move the wire format out of the router into its own small piece that parses a call into command, args, id and a malformed flag, and builds replies and refusals. The alternative the current code suggests is to keep extending `reply_envelope` and the inline JSON digging. That would spread id handling over three paths, and the unparsed path would need its own id scan anyway. With one place for the format, `accept` only dispatches. The `Responder` captures the id and the reply callback together, so a later resolve or reject from a command also echoes the id. The arguments are still moved, not copied, from the parsed call, and null args still become an empty object.

With `reply_envelope` gone, its `Channel.ReplyEnvelope` test goes too, and its declaration in the header and any other callers probably need a look. The lambda parameter in the test is renamed from `envelope` to `reply` to match the new signature wording, which names the callback's parameter `reply`.

The tests should pin down several things. A string id and a number id are echoed exactly, whether the id comes first or after `command`. The id also survives the non-object args rejection, a truncated body and a non-string command. An object id yields null while the call still succeeds. Calls without an id keep answering with null. The big and deep refusals, and the calls accepted right at the limits, all carry the leading id. The exact byte limit in the size cases depends on `overhead`, which already includes the id prefix, so those boundaries stay correct.